Frames are being dropped when every slot is busy. While a delivery waits for a free slot it keeps the slot lock held, so a consumer trying to give a slot back is blocked until the wait times out. The frame is lost even though a slot was about to come free. A delivery should wait for a slot without blocking slot returns, so frames are kept whenever a slot frees up in time.

Today `Frame_slots::deliver` takes `mutex_` first, checks `accepting_` and the geometry, and then calls `t_dequeue_wait` on the free queue for up to `free_slot_wait_ms`, all under that lock. Giving a slot back probably needs `mutex_` too. So a return that happens during the wait stalls behind it, the wait runs out, and the frame is dropped. The fix is to take a reference to the set through `slot_set()` and wait on its free queue with no lock held. Only after a slot is obtained do I take `mutex_` for the checks, the copy and the enqueue to the ready queue. Shortening the timeout would not help, because the deadlock-like stall would still be there.

Releasing the lock opens some gaps. If there is no set, I skip the wait. If `set_` was replaced while I waited, the slot belongs to the old set, and I return false without writing to it. If I stopped accepting, or the geometry no longer matches, the slot has to go back onto `set_->free_queue` so it is not leaked. The comment on `mutex_` in the header should now say it is held only across the copy. A test should hold every slot, start a delivery, return one slot during the wait, and expect the frame to be delivered. It should also cover the set being replaced during the wait, and check that a rejected delivery leaves the free-slot count unchanged.